A thread's last log lines can come from the destructors of its own thread-local objects, and the main thread's from static destructors. By then, what the logger keeps per thread for identifying the thread may already be destroyed. Such lines then touch a dead object: they may come out mangled, lose their thread identity, or crash the process at exit. Lines logged during thread or program teardown should arrive whole, with the right thread id and name, just like any other line.

Today `currentThread()` hands back a reference to a function-local `thread_local` shared_ptr. It is built at the thread's first record with the tid from `SYS_gettid` and the thread's name. `refill` compares it with the record's `thread_` and copies it in when they differ. The problem is destruction order. A thread_local made before the thread's first line is destroyed after the logger's one. If its destructor logs, `currentThread()` reads a shared_ptr that is already gone, which is undefined behaviour. The main thread hits the same thing from static destructors, since its thread-locals go before statics.

I still want the per-thread caching, because asking the kernel on every record costs more than formatting most of them. So I am adding a plain `thread_local bool` that has no destructor and can be read for the thread's whole life. The shared_ptr goes into a small wrapper whose destructor sets that flag. `keptThread()` returns a pointer, or null once the flag is set. In that case the caller builds a fresh identity with `identifyThread()`. That is slower, but only for the few lines logged at teardown. Leaking a heap object per thread would also avoid the problem, but it costs memory for every thread ever made. `currentThread()` now returns by value, so I need to check its other callers. `refill` keeps its cheap pointer comparison in the normal case.

The formatting room in the log front end has the same hazard and needs the same treatment. The test should start a thread that registers a logging thread_local before its first line, so that the object outlives the logger's own. Then it checks that the last line arrives complete, after a long line that exercises the room.